The end-to-end test that starts tranvex-host and posts a sale to it can stall. It reads the host's standard output through a pipe to learn the port, but only the first line. After that nobody reads the pipe. The host writes a line for every request it serves, so once the pipe's buffer fills the host blocks on a write, and the test may hang or fail for reasons unrelated to the sale. The harness should still learn the port the host picks, and the host should be able to log freely for as long as it runs.

CHost creates a pipe and starts tranvex-host with "--listen 127.0.0.1:0", passing the pipe's write end as its standard output. It then wraps the read end with fdopen and calls fgets once. The port comes from the text after "listening on 127.0.0.1:". The FILE stays open until the destructor, and nothing reads it again. The host writes a line for every request. When the pipe's kernel buffer is full, the host blocks in write and stops serving, so the lifetime of CHost is exactly when this can bite.

The simplest fix that keeps the port discovery is to send the host's output to a file in the test's scratch directory, which main already has as dir. A file never fills the way a pipe does. So CHost takes dir, opens host.out with O_WRONLY | O_CREAT | O_TRUNC and passes that descriptor to Start, then closes its own copy. I rejected the alternative of keeping the pipe and draining it on a thread, because it adds concurrency for no benefit. With a file, fgets is gone, so I poll instead: up to 200 tries, sleeping 10 ms before each, rereading the file with ReadText and searching for the listening prefix. If the prefix never appears, m_port stays 0, and main already skips the post when Port() is 0, so the test reports failure rather than hanging. The file also keeps the host's log around for inspection.

With no FILE to close, the destructor only has to Stop(m_pid). I need to check that Start always returns a usable pid. The constructor no longer has an early-return path that leaves m_pid at -1, so the -1 guard can go, but what Start does on fork failure still needs a look. The test should show the sale approved with the host writing request lines freely.